The simulator has no way to make a screen refuse programs. Fleet tests fake a full screen by installing a validator that always fails, but that replaces the real length check, and command-line users of the simulator cannot get that behaviour at all. A full-screen refusal should be a fault that can be switched on like the others, in tests and from the command line. A refusing screen should keep its normal validator.

Right now the FleetCommands fixture gives `ok_`, `other_` and `silent_` the `sim::CheckProgramLength` validator. For `refusing_` it installs a lambda that returns "full" for every block. So the refusing screen is the one screen with no real validation, and the refusal lives in test code, not in the simulator. The fault knobs already handle silence through `sim::Faults`, so refusal belongs there too. I'll add a `refusePrograms` field to `Faults`. `Simulator::ResetFaultState` pushes it into the screen through a new `SetRefusingPrograms` setter. `Screen::FinishUpload` then treats it as a defect before it consults the validator. I'll also expose it as `--refuse-programs` in the fault option group. That is better than keeping the always-failing validator, because the validator stays a statement about program content, and the refusal still counts in `programsRejected` and sets `lastRejection`.

In the fixture, `refusing_` then gets built from a `RefusingFaults()` helper, the same way `SilentFaults()` builds `silent_`. `SetUp` gives all four harnesses the length validator. The fixture comment should say the refusal happens whatever the validator says. The existing fleet tests that expect `refusing_` to refuse at the end packet should still pass unchanged. I need to check whether any of them asserted on the old "full" rejection text, since the reason becomes "refusing every program".